Three places each write a row and then read it back to confirm it: the PriceListAll price differences, confirmed inserts, and queued update rows. Each has its own copy of the insert, read-back and retry loop, and its own attempt count. Any fix to one copy has to be repeated by hand in the others. The retry behaviour and attempt count should be defined once and shared by all three.

Today RecordPriceDifference sets strSQL to the insert, executes it on cnADO1, and opens the read-back in rsCheck. It checks Eof and closes rsCheck, and does all this up to a local kAttempts of 3 before throwing ado::Error. ConfirmedInsert does the same with kConfirmAttempts. QueueUpdateRow does it on cnADO2 with kUpdateAttempts, but it writes through RunStatement rather than setting strSQL and calling Execute directly, so it is probably already a little different. I am moving the loop into one helper, WriteUntilReadBack, declared next to the other corrisel helpers. It takes the connection as a parameter so the cnADO2 caller fits too. It returns a bool so each caller keeps its own error message.

The single count, kReadBackAttempts, lives beside frmBrisvale in the frame header. kConfirmAttempts and kUpdateAttempts become aliases of it, and each caller's file now includes that header. RecordPriceDifference's message should quote the same constant so it matches the loop. A test should pin down four things. A row that reads back on the first try gets one write. A row that never reads back gets exactly kReadBackAttempts writes before the throw. The helper returns with rsCheck closed and the read-back left in strSQL. The update path uses cnADO2.